When a batch run creates many barcode files, the report can say a file was made before that file would survive a power cut. An existing file being replaced can be left half-written or empty if the machine stops mid-run. The report itself is also renamed into place without first being flushed to disk. After a crash, users should be able to trust two things. Every "OK" line in the report names a file that is really on the disk. Every replaced file is either the old one or the new one, whole. Report lines must keep record order.

Today cree_fichier_depuis_ligne sets ligne_en_cours, colonne_nom_en_cours and refus_garde, then lets the engine make the file straight at its final name in the open result folder. Its "OK" line goes out at once through ecrit_rapport, which hands each line to rapport_serie::ecrit and writes it to the partial report immediately. Nothing forces the file's bytes or the folder entry to the disk before the report claims success. A replaced file is overwritten in place. rapport_serie::termine closes the report and renames it without a data sync, so the report can outlive the files it describes, or be lost itself.

I want each file written under a temporary name, then given its real name only once its bytes are synced, with the result folder synced after that. Only then should the report lines for those records be written. Syncing the folder per record would be slow, so I batch. Written files queue up, each with the slot of its line among the pending lines, so record order holds even though the line's final text is only known at naming time. That text is "fait" on success, refus_garde if refus_destination refused the rename, or a non_cree message otherwise. If the folder sync fails, every file named in that batch becomes a refused record, and nbLignesOK and nbLignesNonOK are adjusted to match. A scope guard clears the queue and pending lines even if naming throws. The batch flushes at each serie_avance and in termine_thread. Each unnamed file holds a descriptor, so I cap the queue at fichiers_ecrits_max. Probably cree_fichier_depuis_ligne must flush when the cap is reached, and that still needs checking. serie_terminee drops both lists, and closing the folder removes unnamed files. rapport_serie::ecrit takes a list of lines. termine runs fdatasync before the rename and syncs the report's folder after, keeping the descriptor open until then.

Tests should check several things. Lines come out in record order after mixed successes and refusals. Counters stay right when a folder sync fails. A run that stops before naming leaves no final-named file and no "OK" line for it. The report is renamed only after its data is synced.